The platform interaction header, like the rest of the code base, does not match the project's formatting style. Trailing comments use two spaces, and declarations wrap at a narrower width than the style allows. It needs to be brought in line so the formatter check passes cleanly and future changes carry no unrelated whitespace noise.

This header declares FileDialogRequest and the abstract Interaction class. Its layout shows an older formatting convention. The trailing comments on filters and selectedFilter sit in a column two spaces past the longer line, and the pure virtual message declaration is split across two lines even though it fits within the wider column limit the project now uses. The other sources are being reformatted the same way. That means single-space trailing comments, a longer line width, operators at line ends, and sorted includes. So this file should follow the same rules rather than being hand-tuned on its own.

This is whitespace-only. The message signature, its parameters and its pure virtual status stay exactly as they are, and so do the members of FileDialogRequest. QtInteraction's override is rewrapped alongside this one. No behaviour changes, so nothing new needs a test. The check is simply that everything builds unchanged and that running the formatter again leaves this file untouched.